Sample playback has two gaps. A call can still wait on the file or the audio system instead of returning at once. A play that gives no sound is reported only when the system cannot decode the file. A machine without audio output, or an output that fails partway, stays silent and the user is never told. Playing a sample should never block. Any play that ends without sound, whatever the cause, should be reported once, from the window's event loop, with the same message as for a bad file. A new play or a stop should still drop the report of the play before it.

Today `QtPlatform::PlaySample` does several jobs itself. It increments `m_playCount` and clears `m_sampleFailure`. It checks that the file exists and loads the playback library on the first play. It creates `m_playContext` and calls `m_player->Play` with a callback into `sampleDecodeFailed`, and returns false if that call fails. Only then does it store the handler. `sampleDecodeFailed` posts a `QTimer::singleShot` to the event loop, and that timer compares the saved play count with the current one before calling and clearing the handler. The design assumes the only failure after the call returns is a failed decode, reported by the player. Nothing covers a system with no audio output or an output that breaks during play.

I want the player to read and play the file on its own thread. Its failure callback will carry a `PlayFailure` reason and will already arrive from the event loop. The player will also drop the report of an earlier play when a new play or a stop comes in. With that in place, the platform's bookkeeping becomes redundant. `m_playCount`, `m_sampleFailure`, `m_playContext`, `sampleDecodeFailed` and the `QTimer` include can all go. `PlaySample` then just forwards a lambda that ignores the reason and calls `unplayable` if one was given, because the user sees one message for a bad file and for a silent system. I prefer this to widening the play-count scheme in the platform. A second layer of stale-report filtering on top of the player's would be two places to keep in step, and the player is the only part that knows when output actually fails. The interface comment on `PlaySample` needs rewriting to match: it never waits, it returns false for a missing file or a missing library, and it reports once for any play that gives no sound.

The wave reading moves into a wave reader of our own, and the existing header fuzz target gains checks on it. Reading from bytes and from the file must give the same result. A fault must leave no samples. A good read must give whole frames that are no larger than the input. A conversion to 48000 Hz stereo must keep the length, computed by rounding the frame count up.

In this test file, the `QtPlatformPlayback` fixture and its three tests no longer belong. `WaveFilePlaysWithoutAReport` now depends on the machine: on a build box without audio output, `good.wav` will rightly be reported as unplayable, so the test cannot hold. The other two tests exercise decoding and dropping reports, and that behaviour now lives in the player. Its own tests should cover it, and I still need to confirm that they do. Once the fixture goes, `ProcessEventsUntil` and the `<functional>` include have no remaining users. The tests for a missing file and for a missing playback library stay, because those checks remain in `QtPlatform` and still return false at once.

A few edge cases need attention. A null `unplayable` must not be called, so the lambda checks for it. The player must not hold on to the platform, since the forwarded lambda captures only the handler. A missing file must still return false before the library is loaded. I also need to check what happens when the platform is destroyed while a play is in flight, because the player owns that thread.

Elsewhere, the samples window test that runs through the real player has to build `QtPlatform` with `BRUITEL_PLAYBACK_LIBRARY`, so that it actually reaches the player. That test should still show the French message box for a tagged file that holds no wave. Together with the player's own tests, it should pin down four things: exactly one report, delivered from the event loop, dropped after a new play or a stop, and produced both for an undecodable file and for a failed output.